The dialog window procedure calls the application's dialog procedure directly. If that callback throws or otherwise misbehaves, the failure unwinds through our message dispatch and can take down the whole modal loop or the host. The callback should be invoked under the same protection other user callbacks get. Also, DialogBoxParamA should report failure with -1 when it runs out of memory building the dialog or its controls, rather than letting the allocation failure escape to the caller.

DialogWindowProc looks up the dialog state and, while procedureActive is set and a procedure is present, calls state->procedure(hwnd, message, wParam, lParam) directly. The result then drives the WM_INITDIALOG handling and the rest. Nothing stands between our dispatch code and foreign code. I want to wrap that call in CallGuarded from guarded_call.h, which I expect is the wrapper we use around other user-supplied callbacks. Before the call I copy the DLGPROC into a local. The callback can end or tear down the dialog, and state may then change under us, so the lambda should capture a stable function pointer and not read through state. I still need to check what CallGuarded returns when a call fails. Probably it returns a default value, which here means 0, so the message is treated as not handled. That is a sensible fallback.

For DialogBoxParamA I am using a function-try-block that catches std::bad_alloc and returns -1. This matches the existing failure returns when the parent is missing or dialog creation fails. It needs the <new> header. I am catching only bad_alloc so other exceptions are not silently hidden. A test should check that DialogBoxParamA returns -1 when allocation fails during creation, and that a throwing dialog procedure does not escape DialogWindowProc.